The mapping from a scale's unit code to its symbol ("g", "kg", "lb" and so on) is private to the record-conversion code. It is reached only through a QString wrapper declared in this header. Other parts of the program need the same symbols without pulling in record conversion, and the table should live in one place.

Right now the header declares UnitName(int), and the source file implements it as a QString wrapper over an anonymous-namespace unitSymbol switch. That switch covers kUnitCarat through kUnitNewton and returns an empty string for any unknown code. RecordConverter::append calls unitSymbol directly to store column 8. Because the switch is file-local, any other user of unit symbols has to include this record header or copy the table. I am moving the table into its own UnitSymbol header, exposed as UnitSymbol(int), and including that header here. Existing includers of this header keep access that way. Dropping UnitName rather than keeping it as a forwarder avoids having two names for the same thing. Its callers elsewhere probably need to switch to UnitSymbol, and I still need to find them all.

The new function has to keep the same shape as before: it returns const char* so that storeText(row, 8, ...) compiles unchanged. A test should check every known code's symbol exactly, such as "ozt", "dwt" and "N". It should also check that an unknown code still gives an empty string rather than a null pointer, since storeText receives it.